The benchmarks only time rendering inside the process. Nothing measures what a user waits for when running the command line: start-up, reading the text file, building the picture and writing a brand-new output file. There is also no floor to compare that against, such as the plain cost of writing the same number of bytes. The text used for a full-screen picture also has the wrong shape: 120 lines of 67 bytes instead of 67 lines of 120 bytes. I want whole-process timings for BMP, PNG and SVG at screen size, at the line limit and at a very large size, each shown beside a plain file copy of the same output.

Today every case in the file drives the renderer in-process through renderBench, plus a memory-copy floor in floorBench. That shows how fast the build and encoding are once everything is warm. It says nothing about running the executable once, which is how the tool is really used. The full-screen text is also built as 120 lines of 67 bytes, which is transposed. A 1920 × 1080 screen should get 67 lines of 120 bytes so every column is used. I will pull the random-line generator out into mixedLines(count, length, seed). screenLines then becomes a single call with 67 and 120, keeping seed 120, and the process cases can reuse the same mix.

For the whole-process cases I will fork and execv the real binary and wait for it. I will use fork rather than system() so no shell start-up ends up in the measurement. execv needs a path, not a lookup. So the renderer path comes from MIRA_RENDER_EXE, which the build probably has to define as a compile definition; that needs a look. The floor uses /bin/cp. If exec fails, the child calls _exit(127), and the parent treats anything other than a clean zero exit as failure.

The floor has to be fair. It should write exactly the bytes the renderer writes, into a new file, so a first save is compared with copying that file. So before timing I run the renderer once. This checks that the command works, and it also produces the "made" file that cp copies from. Inside the loop, each iteration writes "out". Then, with timing paused, I record its size in a file_bytes counter and delete it, so the next run again creates a new file rather than overwriting a cached one. I use UseRealTime because the work happens in a child process, and the benchmark process's own CPU time would not include it.

The input texts go into a temporary folder named with the pid. A static object creates the folder and removes it at exit. Texts are written once, lazily, with CRLF endings and seed 7. The "lines401" text uses mira::kMaxBuildLines lines, so it tracks the real limit rather than a copied number; the name only reflects what I expect that limit to be. The screen case uses 67 lines.

The cases are 1920x1080 and 16384x16384 with --size, and 401lines without options, across .bmp, .png and .svg, each as a cp and a render pair. The huge size runs only 2 iterations and the others 10, so the suite stays bearable. The format label comes from the extension without its dot.

Edge cases: if the renderer is missing or rejects the options, the benchmark is skipped with an error instead of timing garbage. A failing run inside the loop also stops that case. The "made" file is removed at the end so the folder holds no leftover outputs besides the texts. What a run should confirm is that each cp case reports the same file_bytes as its render sibling, which shows the floor writes identical sizes, and that the screen text now has 67 lines of 120 bytes.